Building the path of each per-process /proc file costs too much today. Every judging pass formats a path string and then converts it to bytes, for every process and every file it reads. This work should be cheaper, and readings, sessions and the test tree under another root must behave as before.

ProcessTable keeps the root as a QString. For each stat, cmdline or exe file it builds a path with QStringLiteral("%1/%2/...").arg(m_procRoot).arg(pid), and then QFile::encodeName turns that into bytes, either inside readSmallFile or at the readlink call. That means formatting, two arg passes and an encoding step for every process on every pass. The opendir call on the root also encodes the root each time pids() first fills its list. The syscalls only want bytes, so I'll encode the root once in the constructor and store m_procRoot as a QByteArray. One private helper, fileOf(pid, name), will concatenate root, '/', QByteArray::number(pid), '/' and name. That is one allocation with no formatting.

readSmallFile then takes a QByteArray. The m_uptime initializer has to read from m_procRoot, which is safe because m_procRoot is declared before m_uptime. The "/proc" comparison in sessionOf becomes a plain byte comparison. The header needs to include QByteArray. A test should check that a tree under a nonstandard root still yields the same stat fields, command lines and executable paths. It should also check that a root containing non-ASCII characters still opens.